Today, matrix_cov_from_file and matrix_corr_from_file accept a list of variable names of any length. They read the file and compute the full covariance or correlation square even when that square could never fit on a worksheet. Such a request should be refused with the usual "result too large" message before any covariances are computed. A name that the file lacks should still be reported first, as it is now.

These two functions take a row of names, look each one up in the CSV, and build an n×n table. The cost of that work grows with the square of the name count, and nothing ties n to the sheet's limits. A row of 16384 names describes a square of 16385 by 16385, which is one more than the widest sheet allows. The code would spend the whole computation on it before any limit applied. Other functions are being held to the same rule, and probably they all share the too-large message from core/sheet_limits.h. I'll put the check after the file is read and the names are resolved, but before the covariances are formed. That way a bad name still produces "cannot find the variable (…) in data file", and the size refusal never hides it.

For the test, I'll write a tiny CSV with columns a and b and pass 16384 copies of "a". Repeating one name keeps the file small while still producing the oversized shape. Both cov and corr should return result_too_large_message(16385, 16385). If I then change the last name to "z", the missing-variable message should come out instead, which pins down the ordering.